The game hands sky.mid straight to Allegro's MIDI loader. A damaged or odd tune file can crash the game or hang it. Examples are a division of 0, SMPTE time, format 2, more than 32 tracks, a missing End of Track, or bad data bytes. The wanted outcome is that such a file is refused before Allegro sees it. The game prints one line naming the file and the reason, then plays on without music. A missing tune stays silent. A good tune still loads exactly as committed. A directory or FIFO given as the tune must not block the game.

Today startup calls load_midi("sky.mid") and trusts whatever Allegro makes of it. Allegro's reader and player take the header and track bytes at their word. By the options-menu case, a division of 0 is something the player would divide by. The music driver's preset scan takes bank and program numbers from the track, and a 0xFF data byte there would reach past its table. So a bad file is not just silence: it can take the game down. I want one entry point, load_tune, that checks the bytes first and only then lets Allegro build the MIDI. The same goes for the title font, which gets load_title_font with a PCX check, and for bounding midi_track_presets itself.

I could patch each place in Allegro that misbehaves, but that means chasing crashes one by one and gives the player no reason. A check over the whole file names the first thing wrong in a short phrase. Examples are "its division is 0 ticks to the quarter note" and "track 1: a tempo of 0". The line has a fixed frame: plu-vesk: no music: "<path>" is not a tune that can be played (<reason>). I also want Allegro to load from the very bytes that were checked, not to reopen the path. Otherwise what was checked and what was played could differ. I keep those bytes reachable as tune_bytes and tune_size so a test can compare them.

Edge cases are what the seed files under tests/fuzz/tune-corpus exercise, since they double as the MIDI fuzzer's seeds. They include running status after a meta event, a data byte before any status, a delta time over 4 bytes, and a sysex running past its track. They also include a system common status like 0xF2, a header of 8 bytes, 33 tracks, and a tune whose events all sit on the first tick. Non-regular files need care. The directory itself must be refused as "not a regular file". A FIFO must be opened without waiting for a writer, or the check would hang where Allegro would. A missing file gives no music and no message, as now. A chunk that is not a track is dropped, and so is anything after the last track. The loaded bytes are then header and tracks only, not the file verbatim.

Besides the new tune_file module, main switches to load_tune and load_title_font. The headless support switches its font load too. The shell test grows damaged-font cases, and the options window test plays on with a zero-division sky.mid. The seed files need to exist in the corpus directory, and the build must make PV_ASSET_DIR/../tests reachable from the test.

The test should pin each seed's exact stderr line, so a reworded or wrongly attributed reason shows up. It should also pin that load_tune returns null every time. It should create a FIFO and check it doesn't block. It should check that missing.mid is null and silent. It should check that the committed sky.mid loads with its bytes kept exactly. For the foreign-chunk seed, the kept bytes should be the first 34 bytes followed by the 20 bytes starting at offset 45.